Opening a font path that is not a regular file causes trouble. A FIFO given as a font hangs the tool forever while it waits for a writer, and a directory or a device goes straight to the font engine. Separately, a huge glyph is fully rendered only to be left off every page, which wastes time and memory. Non-regular paths should fail quickly with an ordinary open error. Glyphs too large to be used should be measured but not rendered.

Today the FontFace constructor hands the path straight to FT_New_Face. A FIFO blocks there, waiting for a writer, and a directory or a device file is opened even though it can hold no font. I'll stat the path first and accept only S_ISREG. Anything else, including a stat failure, sets error to FT_Err_Cannot_Open_Resource and returns before FT_New_Face. Callers then see the same failure they already handle for an unopenable file. The face stays null, so nothing downstream needs a new case. A test should pin that a directory and a FIFO both fail with that error, and fail without blocking.

Two other things come with this. GlyphBitmap::load now takes a largest side, so loadGlyph passes the face's largestBitmap member, which setLargestBitmap sets. Glyphs over that limit keep their box and advance but get no coverage, except those whose box reaches beyond the renderer's 16-bit coordinates: those are still rendered and fail with the renderer's error. Also, CharacterText.h and EngineNames.h have moved into a format directory, so the include paths change. I should check that nothing else still includes them from their old locations.